The PID design window only describes an open loop's stability margins as free text lines. It needs a compact table row per curve: gain crossover, phase margin, phase crossover, gain margin and sensitivity peak. A cell should show a dash where a quantity is missing, and every cell a dash when there is no curve.

Today `DescribeStabilityMargins` turns a `StabilityMargins` into three prose lines. A table cannot use those without parsing them back apart. I am adding a companion that returns a fixed array of five cell strings, one per column, with the column count held as a constant in the header. It takes the margins by pointer so that "no curve" is a null pointer. An empty result (`points == 0`) also gives an all-dash row. When the curve has no gain crossover, or no phase crossover, only that pair of cells stays "-". Both pairs come from the critical crossovers. I still need to check that `sensitivityPeak` is always set once `points` is non-zero, because the peak cell reads it directly.

The test samples a delayed integrator that crosses at 50 Hz, over 400 points. It pins the exact formats: "50.00 Hz", "72.0°", "250.00 Hz" and "14.0 dB". The sensitivity cell is only checked to start with "1.", because its exact value depends on interpolation between grid points. A null pointer must give "-" in every cell.